The mail tab shows the account list but gives no way to add, edit or delete an account. There are no fields for domain, login URL, login, password, IMAP host and port, and no add, edit or delete buttons. Accounts need to be manageable from the main window again. The language table should also reach these new controls: the field captions, the list's column headings and the button hints must all follow the chosen language, the same way the other controls on the window do.

Today ApplyLanguageText sets the account list's column headings with SetColumn(ListView_Em, n, text), using raw indices 0 to 3 for login, domain, host and port. The LabelUrlVhod and LabelPNParol uses fall through with no effect, and so do the three hint uses. The comment says the account editor and the event editor read their texts through LanguageText(). Now the account editor is being built directly into the mail tab. That means labels Label_PNDomain, Label_UrlVhod, Label_PNLogin, Label_PNParol, Label_PNHostIMAP and Label_PNPortIMAP, plus the buttons Button_Dobav, Button_Redakt and Button_Udal, so each of those language uses now has a real control to update.

ListView_Em is no longer a plain list with fixed headings. It is backed by an AccountsModel, so I want the heading text to go through a small helper, SetAccountColumnCaption, keyed by the model's column enum (AccountsModel::Login, Domain, HostIMAP, PortIMAP). I don't want to keep bare integers, which would silently break if the model's column order changed. Each label use therefore sets its label text and, for the four list columns, also the heading. The URL and password uses have no column, so they touch only their label. The hint uses set tooltips on the three buttons. The event editor still builds its own buttons and reads the same hints from LanguageText() when it is built, so I'll note that beside the hint cases and narrow the top comment to the event editor only. This file also needs to include the accounts model header for the enum.

A test should apply a language table and check several things: each account label shows its text, the four list headings match login, domain, host and port in the model's order, and the three buttons carry the add, edit and delete hints. It should also check that the URL and password texts change only their labels.